The console device interface is under-documented. Its header says little more than "every call reports success; a failed call changes nothing". It does not say which thread calls what, which operations may block, or what each failure means. A terminal-backed implementation can't safely follow those rules, and the layer can't rely on them.

The key event types also live in that header. Code that only decodes keys, such as the terminal input decoder, has to pull in the whole console interface to get them.

Wanted: the key definitions stand on their own, and every console operation carries a precise contract.

Right now the `ConsoleDevice` header defines the key vocabulary and the device interface in one place. The key vocabulary is `ControlKeyState`, `VirtualKey` and `KeyEvent`. The only contract the interface states is a one-liner over the screen buffer group, plus short notes on `fill_characters`, `write_cells`, `scroll_rectangle`, `write_raw`, `virtual_key_to_char`, `flush` and `ring_bell`. The terminal input decoder includes this header only for `KeyEvent` and the virtual-key codes. That ties a pure byte-to-key decoder to the whole console surface.

First I move the three key definitions unchanged into `platform/keys.h`. The device header then includes that file, so existing users of `InputEvent` still see `KeyEvent` under the same names. I considered keeping the types in place and forward-declaring them in the decoder. That doesn't work: the decoder stores `KeyEvent` by value in a deque, so it needs the full definition. A small header of its own is the honest split. Since the decoder is moving under `platform/terminal/` anyway, its includes become path-qualified. It can also take its time type from the platform clock instead of naming `std::chrono::steady_clock` itself. Whether every other user of the device header still compiles, and whether anything needed the old include chain, still needs a look across the project.

The second half is the contract. I want a class comment that fixes three things. First, all calls come from the program's thread, and an implementation guards its own threads, so the caller needs no lock. Second, coordinates are 0-based buffer cells regardless of the window. Third, false means nothing changed unless stated, and the layer then treats the device as not a console: output goes raw and nothing is read back. Beyond that, each operation gets its blocking behaviour and its failure case. Only `write_raw` and `flush` may block, because both wait on the reader of the output. Everything else does not block. `peek_input` and `read_input` never block and leave `event` untouched when nothing waits.

The edge cases I want written down:
- A fill with a count of 0 or less succeeds and changes nothing, while a start outside the buffer fails.
- A cursor position outside the buffer fails and the cursor stays put.
- `write_raw` on a closed output returns false with `written` 0, and bytes already sent stay sent.
- A terminal, whose size the user chooses, refuses every window or buffer-size change except the size it already has. The layer reports that refusal as an illegal call.
- A failed write during `flush` is dropped and retried by the next flush that changes something.
- The control handler runs on a device thread, never the program's, so it may only push a key. A false return leaves the default action, which ends the process.

These statements describe what I intend implementations to honour. I should check each existing implementation against them rather than assume they already match.

Tests should pin down the stated contract on each device rather than internals:
- A zero and a negative fill count return true and leave cells unchanged.
- A fill or write starting outside the buffer returns false.
- `set_cursor_position` out of range leaves the cursor where it was.
- `peek_input` and `read_input` on an empty queue return false and leave the event untouched.
- On the terminal device, `set_buffer_size` with the current size succeeds and any other size fails.
- The decoder builds and decodes with only the keys and clock headers included.